When a recovery save writes a file into a destination folder, the save first creates the target file and then opens it again by its path to write the content. If something replaces that path in between, for instance another process putting a link there on a shared destination, the recovered data goes wherever the path now leads instead of into the file that was just made. The content should always go into the file the save created. Separately, a save should be able to tell that a file has no data left at all, so it can pass over it without creating an empty file.

Today SaveFile hands the path to SaveFileImpl. SaveFileImpl prepares the file and asks the callback's CurrentFile whether to go on. It then opens the path with RecoverOutput::kCreateOrTruncate, and if that fails it removes the path and tries once more. The header still says the path is one CreateTargetFile "has already made", so that file is created and then reopened by name. Anything that changes the path in that gap, including whatever runs during CurrentFile, decides where the bytes end up. The fix is to keep the descriptor that created the file. I give SaveFileImpl a std::unique_ptr<platform::FileHandle> and, when one is passed, hand it to the output through the new RecoverOutput::Adopt instead of opening anything.

I keep SaveFile for paths the user chose, passing nullptr, so its create-or-truncate behaviour with remove-and-retry stays as it is. I add SaveFileTo for targets that CreateTargetFile opened. It rejects a null handle with SAVE_FAILED, so an adopted target never falls back to reopening by path or removing it. The path still goes in, because code after the write probably still uses it, such as RestoreTimesAndAttributes. Whether that step should also work through the handle needs a separate look.

The tree walk has to change with this: it should keep the handle from CreateTargetFile and call SaveFileTo. It should also make folders only when a file inside them is actually saved. For that I add HasNoData, which is true when FIELD_STATE is valid and the state maps to FileCondition::kNoData. The walk can then skip such files without creating anything.

Tests should cover two things. First, a callback that replaces the target with a link during CurrentFile: the real file gets the content and the link's target is left untouched. Second, a file with no data produces no file and no folder.